On large templates (well over a thousand cells, such as 60 x 50), composing gives up too early. The default idle limit of 500 000 steps covers only a handful of fresh attempts there, and any of those attempts might still finish the grid. The idle limit should grow with the size of a big template, so that big grids get a fair number of attempts. Small templates should keep the configured limit.

Right now the hopeless lambda in TComposeRun::Execute stops the run once result.TotalSteps - lastGain reaches Settings.MaxIdleSteps, unless that is 0. The same budget applies whatever the template size. On a 60 x 50 template one fresh attempt with its repairs takes roughly 50 000 to 150 000 steps and seldom beats the fullest grid so far. So 500 000 idle steps means only a few tries before giving up. The fix is to compute the effective idle bound once, next to plainAttempts, using cells, and have hopeless compare against it.

I keep the scaling in a constexpr helper beside RunStepsFor, so it can be unit-tested. It scales only above 1000 cells, at 500 steps per cell. It only raises the bound, never lowers it. A setting of 0 still means no idle limit. Tests should pin the 1000/1001 boundary, 0 staying 0, and a setting larger than the scaled value being kept.